Saving a SEPA mandate again under its existing reference, for example to switch it from CORE to B2B, fails, so such a mandate can never be corrected. The `sepa mandat` command also accepts references the export cannot send unchanged: a reference with an umlaut or a blank would reach the bank altered and no longer match what the customer signed. An empty reference or a missing date is not refused clearly either. The upcoming mandate dialog needs exactly the same rules as the command line. Saving under the same reference must keep the sequence state the exports gave the mandate. A new reference must start unused, whatever state was typed.

Today all of this lives in StoreMandateCli. It checks that the reference has at most 35 characters, looks up the Debitor, reads any existing mandate, carries over state and lastCollection when the id matches, and calls StoreMandate. The replace path is broken. The mandate slot is closed between ReadMandate and the Update inside StoreMandate, so the update has no positioned record to replace, and the same reference can never be saved a second time. RemoveMandate has the same read-then-delete pattern and likely the same weakness. I'll keep the slot open there too with SlotKeptOpen.

I'll move the whole sequence into one payments function that returns a German message through an out-parameter. Both the CLI and the new MandateDialog can then call it, and neither repeats the checks. Inside it I keep kSlotMandat open across the read and the write, and I wrap both in a StoreTransaction so a failed write leaves nothing half done. The reference must be 1 to 35 characters and must survive SepaId unchanged. Comparing with SepaId's output is better than keeping a second list of allowed characters, because the export then uses the same rule. The signed date must be 10 characters. The unknown-Debitor message trims the leading blanks of the padded account so the number reads naturally. I set state to kUnused and clear lastCollection before restoring them from the old record, and only when the id matches, so a state typed in is never taken over. I also add a MandateStateText helper so the dialog can show "unbenutzt", "beendet" or "benutzt, zuletzt am DD.MM.YYYY".

The CLI loses its own length check and lookup and just forwards the function's error. For the bad-reference cases it now ends with kExitRefused rather than kExitUsage. The CLI test's expected status for those cases needs a look.

The store test should cover two things. Saving under the same reference keeps kUsed and its last date while taking the new scheme. A new reference starts kUnused with no date, even when kEnded is typed. Then I test each refusal: umlaut, blank, 36 characters, empty reference, no date and an unknown account. In each case the message should name the problem and the stored mandate should stay untouched.